The service-life test with controls is flaky after a shutdown. The IFC watch threads started by the idle-start control keep waiting on the watcher's mutex. After the watcher ends they wake one at a time, and the last one can make its device calls after the settle that counts recorded words has already gone quiet. The test should wait until those threads are gone before checking the words, so its results are deterministic.

Right now serviceLife ends the IdleWatcherPeer and then settles until the recorded device words reach the expected count. That relies on a quiet period. After a shutdown, though, the IFC watch threads are still blocked on the watcher's mutex. watcher.end() wakes them one after another, and each one makes its calls whether or not an armed call fails. A settle's quiet time can pass before the last thread has done this, so the check that follows can miss words or race with late ones.

I'll take a snapshot of the process's thread ids just before sending IFC_CTL_IDLE_START, because that is what spawns the watch threads. After watcher.end(), when controls is true, I'll wait until every thread not in that snapshot has ended, with a 10000 ms limit, and fail with a clear message if one never ends. That is better than tuning the settle's quiet time, which only shortens the window. I skip the wait when controls is false because no watch threads are started then. The threadIds and waitThreadsEnded helpers probably need adding or checking elsewhere. The test should pin down that the word count check runs only after every watch thread has made its calls.